When an event handler or the message loop throws something that is not a std::exception, the program cannot report it: the error goes unexplained or ends the program. Also, only modal forms count as modal windows. Message boxes and common dialogs do not, so the program cannot tell that one of them is up. Any exception should be reported the way the framework reports its own, and every modal window should be counted and queryable.

Today vclRunHandler catches EAbort and std::exception, and TApplication::Run catches only std::exception, so anything else thrown escapes. I want one member to call from a catch (...) block. It rethrows std::current_exception(), stays silent on EAbort, passes a std::exception to ShowException, and for anything else shows a sentence naming the demangled type. If there is no current exception it does nothing. Run, vclRunHandler and the catch in WinMain can then all use catch (...) with it, and the EAbort rule lives in one place. A test should throw, say, an int from a handler and check that the message names the type and that the loop keeps running. It should also check that EAbort stays silent.

For modality, ShowModal now writes Application->FModalLevel directly and undoes it in its finish lambda. I would rather give TApplication a public ModalLevel() with ModalStarted/ModalFinished, plus a small scoped counter that undoes the count on any exit, exceptions included. ShowModal and MessageBox take one, and the common dialogs probably need one too, which still needs a look. The main form's ShowingSystemWindow can then fall back to itself while ModalLevel() > 0. Tests should wait for the level to rise, check that nested windows each add one, and check that it drops back when a window closes.